Member-lookup progress for the members report currently travels through the LDAP session's notice interface, which should only describe session stages like connecting, logging in and searching. Report-level progress should be carried separately, so the directory layer stays report-agnostic and member counts still reach the status line.

Today `ldap::Notices::Stage` mixes session stages with `kMembers`, and `Progress` takes `done` and `total` counts that only the members report uses. `searchAllMembers` reaches for `session.notices()` and reports each member through it. So the session's reporter has to know about groups, roles and per-member counts, and its comment warns that it is called once per member. I want report progress to come in through its own parameter, a `report::Progress` passed into `searchAllMembers`, `ReturnAllMembers` and `MemberRows`. Then `Notices::Progress` can go back to just a stage and a subject.

Because of this, the terminal notices have to map the three remaining session stages onto the status line's own stages. The status line's members stage is then fed by a separate progress object, and the command passes that object in. Other implementers of `Notices::Progress` and any callers of these functions probably need updating too. A test should check that `MembersLookedUp` is called with 0 first and then each count up to `total`, and that session stages still reach the status line.